The download worker tests repeat the same setup steps over and over, and several of those steps are also copied in other test files. Starting a course always takes a prepare call followed by a start call. Listing a course folder has its own local helper. Building an engine task and naming a ".part" file are both spelled out by hand. Meanwhile, the download-all tests can leave a worker thread running past the objects it uses if an assertion fails partway through. I want these tests shorter and built on the shared test support, and I want every test to clean up its workers even when it fails.

In this test file every course run starts with program_.PrepareDownload(row, downloadAll) followed by program_.StartDownloadCourse(), sometimes with a fetchLessons callback passed in. That pair shows up in RunCourse, in ThreeLessonsInOrder, ContinuesTheSavedLessonOnly, PauseAndContinueMidLesson, NoProgressLineBeforeTheLengthIsKnown, LessonsWithoutAnAddressAreCounted, NoLessons, and in both download-all tests. The exit-and-restore test does the same thing. I'll fold the pair into a single StartCourse(row, downloadAll = false, fetchLessons) on the test program. Most call sites then become StartCourse(0), and the download-all ones become StartCourse(0, true, fetchLessons).

The file also defines its own FolderNames, a sorted list of the entry names in a folder. The engine tests want exactly that to check what a failed task leaves behind. Right now one of them counts directory entries instead, which tells less when the check fails. So FolderNames moves into the engine test support header, and this file includes that header and pulls in testing::FolderNames rather than keeping a copy. With the same include, StoppedTransfer can build its task with testing::TestTask(url, target) instead of filling in a TaskParam field by field. Likewise, part1 can come from testing::PartOf rather than being built by appending ".part" to the path. I need to make sure TestTask sets only the source address and the local file, or at least nothing that changes how StoppedTransfer behaves. That still needs a look before I rely on it.

The download-all tests are the riskier ones. fetchLessons calls StartDownloadCourse(fetchLessons) again, so the workers keep handing rows to one another. If an ASSERT fails before WorkersEnded runs, the test returns early. At that point a worker may still be running against program_ or a local TestProgram that is about to be destroyed. So I'll create a testing::JoinWorkersAtEnd guard on the program's workers before the first start, which joins them however the test exits. I have to order the declarations carefully. The guard is declared after fetchLessons and after the program, so it is destroyed first, and the join happens while everything the workers touch is still alive. The exit test gets the same treatment by other means: its BusyWindow gains LetGo, which clears busy_ and wakes any RowCount call that is waiting, so a worker blocked there cannot hang the join. When a test passes, nothing changes, since WorkersEnded has already joined the workers and the guard finds nothing to wait for.

Edge cases for StartCourse. It has to keep the exact order of the old pair: prepare before start, and the same downloadAll flag passed through. ContinuesTheSavedLessonOnly depends on the resume data set beforehand still being picked up. NoProgressLineBeforeTheLengthIsKnown counts PendingMessageRuns after the start, so StartCourse must not pump extra window messages on its own. The default fetchLessons should do whatever StartDownloadCourse() with no argument does today.

Other files change along with this one. The exit-and-restore setup switches to StartCourse. The engine tests swap Eventually for WaitUntil, take FolderNames, RunToEnd and CaseName from the shared support, and stop including signal.h and sys/wait.h.

For checking, these tests should pass exactly as they do now, with the same lessons, markers, beeps and pane texts. The one new behaviour to confirm is that a download-all test which fails partway still joins its workers before the program is destroyed.